Handing a recording or downloaded file off to iCloud currently reads the whole file into memory before saving it, which is wasteful for long takes. The hand-off should work from the file on disk instead. The tests that capture what gets handed off must keep checking both the content and the name.

The iCloud saver hook is being reworked. Today it receives a QByteArray plus a name, and saveToICloudLater reads the local file with QFile::readAll before passing the bytes on. I am switching the hook's signature to take a file path plus the name. Because of that, the CloudDownloads test that installs a saver through setICloudSaver no longer receives bytes. It records pairs of bytes and name in saved, and the cases check them. Rather than rewrite every expectation to compare paths, the test lambda should open the handed path and read it. That keeps the recorded QList<QPair<QByteArray, QString>> intact, and the assertions on content stay meaningful.

If the file cannot be opened, I record an empty QByteArray rather than skipping the entry. A missing file then still shows up as a hand-off, but with wrong content, instead of silently vanishing. The lambda needs QFile, so the include goes in. The Box, Dropbox and Google Drive browser tests need the same adaptation.